When a panel gives the tray icon or the application's icon a very large place, the icon engines build a pixmap of whatever size is asked for. A panel that asks for, say, 30000×30000 gets a pixmap that size, scaled up from the largest rendering. That wastes a great deal of memory for no gain in sharpness. The icon should never be drawn larger than the program's own largest rendering, 256 px, and it should still fill its place on screen. It should also report its real size when asked, not echo back the size requested.

Today RenderedIconEngine::draw picks the smallest rendering at least as large as the wanted side, falling back to the largest. Then it scales the loaded pixmap to exactly the requested size whenever the two differ. So a request above the largest rendering scales up without limit. actualSize just returns the size it was given, which tells QIcon and any caller that any size is available. paint asks scaledPixmap for rect.size() times the device pixel ratio, sets that ratio on the result and draws it at the top-left corner. That only works because the pixmap always matches the rect exactly.

The fix is to cap what draw produces. A rendering larger than the request is scaled down into it, keeping aspect ratio. A rendering that already fits is returned as it is, never scaled up. I'll pull the selection loop out into a helper, best(), that returns the chosen Rendering pointer, so draw and actualSize agree on which rendering is used. A second helper, drawnSize(), computes the output size from that rendering and the request. actualSize then returns drawnSize of the best rendering, or an empty QSize when there are no renderings. The single-pixmap cache stays as it is, but it now holds at most a 256 px pixmap instead of whatever a panel demanded.

Because the pixmap can now be smaller than the rect, paint has to do the scaling. It should fit the pixmap's size into rect.size() with KeepAspectRatio and centre that target in the rect. Then it draws the whole source rect into the target with SmoothPixmapTransform, and wraps the render hint in save and restore so the caller's painter state is untouched. The painter scales on the way to the screen, which costs nothing in memory. I'll drop the setDevicePixelRatio call. Mapping the full source rect onto a logical target already gives the right on-screen size at any ratio. A null pixmap should just return early.

The other way is to keep the output matching the request and only clamp huge requests in one place. But clamping in draw through drawnSize gives one rule for pixmap, scaledPixmap, actualSize and paint. AttentionIconEngine draws its own image at the asked size, so it needs the same bound. There I'll clamp to the largest of kIconSizes in both scaledPixmap and actualSize. It should keep scaling proportionally when only one side is too large.

Edge cases matter here. A non-square request still picks by the larger side, and drawnSize checks width and height separately, so a rendering that is wider than the request in only one direction still gets scaled down. Requests at or below the largest size behave as before, because the smallest fitting rendering is scaled down to exactly the request. The existing test that every host size comes back at exactly that size should therefore still pass. The tinting of templates happens before scaling, as before, so outlines stay drawn at the rendering's native resolution.

The test should ask the application icon, the idle tray icon and the idle icon with the attention mark for a 30000×30000 size. It should check that actualSize and the pixmap's size both come back as 256×256. That covers both engines, and it covers both the reported size and the drawn one.